The user grid in the user-rights form (Benutzerrechte) and the grid in the employee search form both lay out their columns inconsistently. The search grid keeps fixed design widths. The rights grid only stretches its last column. We want the columns to share the grid's width in proportion to their design widths, with none narrower than 100 pixels, so that no caption or value is squeezed.

Today the rights grid calls setStretchLastSection(true). The first five columns keep their design widths, which the test pins as 56, 88, 62, 94 and 90, and the "Benutzergruppe" column takes whatever is left, at least 155. The search form only sets a minimum section size of 100 and switches the horizontal scroll bar off. The first two columns stay at 100, and the NAME column sits at 256 rather than filling the grid. Each form solves the problem its own way, and narrow columns like "PersNr" sit at 62. I'd rather have one grid-level switch, setSpaltenAutomatisch(100), that spreads the width in proportion to the design widths and enforces a floor, and call it from both forms.

The old exact widths no longer hold, because the result depends on the grid's actual width and font. For the rights form, the test should check only that every column is at least 100 pixels. For the search form, it should also check that NAME stays more than twice as wide as PersNr, which keeps the proportion visible.